Playback breaks for recordings whose folder or file name is not valid UTF-8, such as a card folder named with a stray byte. The controller turns each recording's raw file name into display text and back again. When that round trip changes the bytes, nothing matches afterwards: the current row is not found, next and previous and auto-advance do not step through the list, and telemetry is read from a file that does not exist. Every recording that can be listed should also play, advance and show telemetry, whatever bytes its name holds.

Today `ORBPlaybackController` keeps its paths as `QString` in `ORBPlayItem`. `itemAtRow` fills `mainPath` and `partnerPath` from `media.path` with `QFile::decodeName`. Every place that later has to reach the media list again goes back with `QFile::encodeName(...).toStdString()`. Those places are the telemetry read in `start`, `rowOf`, `playNext`, `playPrevious`, `hasNext`, `hasPrevious`, `mediaListReloaded`, and both lookups in `scheduleAdvance`. The list compares against its own `std::string` paths, so the code works only if the decode and encode pair gives back exactly the bytes it started from.

For a name that is not UTF-8, it probably does not. The decode step has to do something with bytes it cannot interpret, and the encode step then writes different bytes. After that, `nextRecordingIndex` and `previousRecordingIndex` get a name that is not in the list. `rowOf` and the loop in `mediaListReloaded` never find a match. The telemetry reader is pointed at a file that does not exist. The partner check in `itemAtRow` compares `partner->path` with `media.path` as raw strings, so it is fine. Everything downstream of the `QString` is not.

One fix would be to carry the raw `std::string` inside `ORBPlayItem` and convert only for display. That touches every signal and consumer of the item, including the view, MPRIS, and the drive playback. I would rather keep `QString` as the currency and swap the conversion for a pair that round-trips losslessly: `nura::pathText` from bytes to text, and `nura::pathBytes` back. The same pair is being adopted in `ORBDrivePlayback::follow` and `itemOf`, in `ORBAppDelegate`, and in startup argument handling. Every layer then agrees on one mapping, and a `QString` made in one place finds its file in another. Mixing `QFile::encodeName` here with the new helpers elsewhere would bring the mismatch back at the seams.

The edit in this file is mechanical. Each `decodeName` becomes `pathText` and each `encodeName(...).toStdString()` becomes `pathBytes`. For ordinary UTF-8 names the two mappings should agree, so existing behaviour is unchanged. The lambda in `scheduleAdvance` still checks `m_item` again before computing `next`, and it still falls back to `std::nullopt`; only the conversion inside it changes. I still need to make sure this file includes `platform/PathText.h`. I also need to check whether `QFile` is still used here, or whether its include can go.

Other code matters too. `ORBAppDelegate::rowOfFile` currently canonicalises through `QFileInfo`, which would hit the same lossy mapping. It moves to a byte-level `realpath` helper. `main` resolves its argument names by bytes so that a path given on the command line keeps its raw form. Anything else in the project that still calls `QFile::encodeName` or `decodeName` on media paths needs a look, because any remaining call site reopens the gap.

For tests, the clip-export test is being changed to build a recording under a folder ending in `\xff`. It is to check that export writes and reports the right file, using `access` on `pathBytes` rather than `QFile::exists`. A playback test should use the same setup. It should check that `itemAtRow` followed by `rowOf(mainPath)` returns the same row. It should check that `hasNext` and `hasPrevious` are true between neighbours and that `playNext` reaches the next recording. It should check that the path handed to the telemetry reader equals `media.path` byte for byte, and that a row survives `mediaListReloaded`.